In the generation progress window, the progress bar hides its text, so a screen reader has nothing to announce for it. Users of assistive technology meet an unnamed control. It should carry a Japanese name that describes what it shows, "処理の進み具合", like the other controls that are already named.

In frmInfo's constructor, ProgressBar1 is placed with PlaceTwips and then gets setTextVisible(false). A progress bar with hidden text and no label next to it exposes no caption, so its accessible name comes out empty. The main window already names its text controls through NameForAssistiveTechnology, for example txtFolder after its frame title and txtCount and udCount after lblCount. Here there is no label whose text I could reuse, so I pass a fixed string, "処理の進み具合", in the same Japanese as the rest of the window. I put the call right after the bar is set up, with a short comment saying why it is needed.

The progress window test should check that ProgressBar1->accessibleName() equals that exact string, next to the existing checks on maximum and value. That keeps the name from being dropped later.